The File menu's New and Open, and their Ctrl+N and Ctrl+O shortcuts, do almost nothing useful. New resets the whole document and its views. Open asks for any file but only copies its name into the window title and never loads the file. SQL tabs need real file commands: open a new SQL tab, open an SQL file in a tab, save, save as, and close the front tab. These should be reachable from the menu and shortcuts no matter which pane has focus.

Today the app class registers handlers for ID_FILE_NEW and ID_FILE_OPEN. OnFileNew calls OnNewDocument on the main frame's document, which resets every view. OnFileOpen shows a chooser with an "all files" filter and sets the document title to the part of the chosen path after the last '/'. Nothing is ever read. These commands belong to the SQL tab view, not the application. So I am removing both handlers, the two methods, and the FileChooser and optional includes they used. The main frame will route the new SQL file commands to the function tab view for both command and update handling, so they work from any pane. The frame's accelerator table and menu will point Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+W at those commands.

I am not keeping a thin forwarder in the app class. The frame already owns the tab view, and the tab view knows the SQL folder and filters, so the app would only add an indirection. The class declaration still needs its OnFileNew and OnFileOpen declarations removed; I will check that. Any remaining references to ID_FILE_NEW or ID_FILE_OPEN also need a look. The old frame test that asserted Open only changes the title must be deleted. Tests should pin down the new menu labels and prompts, and that each accelerator reaches its new command.